Several bridge tests need a defragmentation pass to still be running at the moment they act: the second start refused while busy, stop turning off power-off, and closing the window mid-pass. Today they slow the engine's pacing pauses with real sleeps and hope the pass is still going when they click. That is a timing bet. On a fast or slow machine the pass can finish early or lag, and the tests then fail or pass by chance. These tests should be certain that the pass is under way and cannot end until the test lets it, whatever the machine's speed.

Right now `SlowDownEngine` replaces the drives' sleep function with a real `std::this_thread::sleep_for` of `milliseconds / 5 + 1`. Two of the tests then wait until `Label_MOXA_ScanFile` starts with "Analyzed: " before acting. The refusal test does not even wait: it calls `StartOnCheckedVolume`, then checks `Mid().Busy` and starts a second time. None of this guarantees the pass is still alive when the test acts. A fast volume pass might end before the second `StartDefrag`, the Stop click or `close()`, and a scheduler hiccup can shift things either way. The label check only shows the pass got far enough to report, not that it will keep running.

What I want is a gate at the pacing pause itself. The engine already routes its pauses through `vornel::Drives().SetSleepFunction`, so the test can install a function that blocks the worker until the test opens it. I'm putting this as a small RAII class in the shared test support header, next to `ResetEngineAndDrives`. On construction it installs the blocking sleep. On destruction it releases and restores the no-op sleep, so a test that fails part-way never leaves a worker stuck. It records `held_` once the worker arrives, and the test waits on that with `QTRY_VERIFY_WITH_TIMEOUT(..., 60000)`. `QTRY` keeps the event loop spinning, which matters because the worker hands things over to the window thread while the test waits. A fixed longer sleep would only move the timing bet, not remove it.

The stop and close paths are the awkward cases. There the test never calls `Release()`; it expects Stop or `close()` to end the pass. So the gate must also open when a stop is requested. The engine's stop flag has nothing to notify, so the hold loop waits on the condition variable in 5 ms slices and checks `vornel::Engine().StopRequested()` each time. Without that, the close test would deadlock waiting for the worker. `Held()` stays true after release, which is fine since the tests only use it once. Later pacing calls after release fall straight through, because `released_` stays set.

In the refusal test I release the gate explicitly after checking the second start's message and the current page, then `WaitForPassEnd`. The stop and close tests replace the label wait with `WaitUntilHeld`. With that, the `<chrono>` and `<thread>` includes in this file are no longer needed. Separately, a `DriveTable` test of per-thread `LastError` goes away along with its `<thread>` include. That is probably unrelated housekeeping, but I'll confirm.

The tests should pin down four things: the pass is observably held before acting, `Mid().Busy` is true then, the second start gives "The volumes are being defragmented.", and Stop or close still completes the pass with the worker ending, all without depending on timing.